Realtime scripts cannot use the display, device or file ops yet. Any op that draws, sets colours, reads or writes a device, waits on input, plays sound or opens, reads, seeks or closes a file just reports op error 809 and is skipped. So most realtime programs that show stimuli or take responses do nothing useful. These ops should now do their real work inside the realtime loop, including waits that hold the task until their condition is met. The text set up for text and sound ops should also carry its flags and character limit without one corrupting the other.

Right now `dortime` calls `notbuilt(opc)` before its main switch. `notbuilt` is one long list of opcodes: the waits (`R_UWAIT`, `R_AWAIT`, `R_DWAIT`, …), device reads and writes, file ops, sound, and the whole drawing and colour family. For every one of them, `dortime` reports op error 809 and sets `opc` to 0, so the epilogue just moves on. `rtcine` and `rtfclose` are empty stubs in this file. The display and I/O handlers now exist in their own modules, so the fallback has to go and each op has to reach its handler.

I'm splitting them into two groups, not keeping one list. The display ops go to the display module. I ask it with `isdisp(opc)` and call `rtdisp(t, op, &logged)`. Its result says whether the task must come back later (`DS_AGAIN`, where I return 0 as the existing waits do), whether it stays put (`DS_STAY`, where I return 1), or whether the op is finished. When it is finished, I set `opc` to 0 so the switch does nothing more and the epilogue advances, exactly as the 809 path did. The waits, device I/O, sound and file ops fit better as ordinary cases in the switch next to `R_TWAIT`. They call `rtio(t, op)` and return 0 when it reports the op isn't done, in the same style as `twait`. Once `notbuilt` is gone, the empty `rtcine` and `rtfclose` stubs here must go too. The real versions probably now live with the display and I/O code, and two definitions would clash at link time.

Preparation needs three fixes to match what the handlers expect. First, `R_UWAIT` in `rtprep` sets `slot[0]` to -1. That lets the I/O side tell the first visit to the wait from later ones, so the per-visit state isn't reinitialised every tick. Second, in `textprep`, the sound op took its text from operand 1 while every other op used operand 2. I'm making it 2 for all of them, which is probably how the sound handler reads the op. This needs a check against the sound handler's operand layout before I rely on it.

Third, the packing of `slot[1]` in `textprep` is fragile. It shifts `rtarg(op, 3, 0)` left by 8 and ORs in `l4 & 0xFF`. Two things go wrong. A flags value above 255 spills past 16 bits and can flip the sign of the `int16_t`. A limit of 256 or more wraps to a small number, and a negative limit becomes a large one. I'll mask the flags to their byte and clamp the limit to 0..255 before combining them. I'll build the value as a `uint16_t` and then cast it, so the top bit lands where it should. Clamping rather than masking keeps an oversized limit meaning "as many as fit" instead of turning it into an arbitrary small cut-off.

The edge cases are the 4-operand text ops: a negative `l4`, a zero `l4`, and an `l4` longer than the text. In those cases `slot[0]` still follows the existing `l4 >= 1 && l4 <= len` rule, and only the packed copy is clamped. The `R_FOPEN` exclusion and the `OF_LIST` check in the other branch stay as they are. I also need to confirm that the handler for each op listed in the new switch case really returns false only when the task should wait. Otherwise a task could stall.

Tests should check the following. None of these ops raises 809 any more. A user wait resumes correctly across several ticks, starting from the -1 first-visit marker. A display op that answers `DS_AGAIN` is retried and one answering `DS_STAY` keeps the task where it is. For the text ops, `slot[1]` keeps flags and limit separate when the flags exceed 255 and when the limit is negative or above 255. A sound op gets its text from operand 2.